In the fetch dialog, pressing Return does not reliably start a fetch. Depending on which field has focus, Return may open the archive file browser instead, or it may do nothing useful. I want Return to trigger Fetch from any field in the dialog, so users can fill in the form and submit it from the keyboard without reaching for the mouse.

Right now fetch_ is made the default button right after QDialogButtonBox::addButton creates it. At that moment the button box has not yet been added to the dialog's layout, so the button probably does not belong to the dialog yet. In Qt, a QPushButton only takes the dialog-default role once it sits inside the QDialog. If default is set earlier, it may not register with the dialog at all. Separately, browse_ is a plain QPushButton in a dialog, so it is auto-default. After the user tabs onto it or clicks it, it can become the button that Return activates, and Return then opens chooseArchive instead of fetching.

I will turn off auto-default on browse_. I will also move fetch_->setDefault(true) to the end of the constructor, after buttons has been added to the layout and before setFetching(false). I am not overriding keyPressEvent to catch Return, because the dialog's default-button mechanism already does this once it is set up correctly. The cancel_ and close_ buttons come from the button box and probably get its own default handling, but that still needs a look. A test should focus the archive field and any other input, send Return, and check that a fetch starts and no file dialog opens. It should also check that Return still fetches after browse_ has had focus.